The fuzz target that opens this year's database from arbitrary bytes gives false failures. When the file opens and is brought to the program's table structure, other routines may then find damage and report it with boxes of their own. The target treats any box as a failed opening: it then expects the opening's own title as the last box and an untouched file. It also never checks that a silent opening actually left the database open. The target should judge a failure by what the opening reported and whether the database is open, so it flags only real faults.

Right now OpenAsStartUp only returns how many boxes appeared. The test treats any box as a failed opening. It then requires that the last box carried the title "TlvW.OpenDatabase", that the file's bytes are unchanged, and that no "-journal" file exists. With no box, it opens a second time and expects no box again. The weak point is the first branch. After a successful opening, routines further on can report damage themselves, and by then the file may already have been brought to the table structure. Their boxes make lastTitle something other than the opening's title, and the changed file trips the byte check. None of that is a fault. A failure box followed by some other box would also be misread, because only the last title is kept.

So I need more than a count from each opening. I need to know whether the opening itself reported a failure, and whether the program went on with the database open. For the first, the prompt service has to keep every title, not just the last. I'll make FuzzPrompts append each request's title to a list, and OpenAsStartUp will clear that list before each opening. A failure then means the opening's title appears anywhere in that list. For the second, I'll read AppDatabase and IsOpen() before CloseAppDatabase runs, since afterwards the answer is lost. OpenAsStartUp will return these together with the box count in a small struct.

The checks then split three ways. If the opening reported failure, or the database is not open, there must have been at least one box, the bytes must be unchanged, and no journal may remain. This also catches a silent failure that the old code let through as "zero boxes". If it opened without any box, a second opening must also leave the database open and show no box. That is stricter than before, which only counted boxes. If it opened and later routines reported damage, I make no further claim. Those routines own their reports, and requiring a clean reopen would forbid legitimate damage messages.

The header comment has to state this new contract. The list of titles needs QStringList in the prompts header. The fuzz target itself is the test here. What it must pin down is that failure is recognised by the opening's title anywhere among the boxes, and never by box count alone or by the last title.